The tracker blocker fills its set of tracker hosts by hand, writing each row's host in a loop inside its constructor. Other modules take their tables through the shared table helpers, which reserve room first. The wanted outcome: a module can get a set built from one text field of each row of a built-in table, the same way it gets whole-row sets, and the tracker blocker uses that.

Today the table helpers offer a list of rows, a list of texts, and set_of, which puts whole rows of one or more tables into a set and reserves room first. Nothing builds a set from one field of each row. That is why TrackerBlocker's constructor writes tracker_table's hosts into trackers one emplace at a time through trackers.write, with no reserve. I want a second set_of overload that takes one table and a pointer to a std::string_view member of Row. It returns a HashSet<std::string>, reserves N, and emplaces row.*field so each text becomes an owned string.

The variadic overload takes only arrays, so the member-pointer argument should keep the two from clashing. The trackers member then comes from this in the constructor's initialiser list. I still need to check that its type can be built from a HashSet<std::string>. The categories map fill stays a loop for now. The header comment should mention the new kind of set. A test should check that the returned set holds every host exactly once when hosts repeat, and that an empty table gives an empty set.